When a plan file is applied with `--apply`, a plan full of faulty rows reports one problem per faulty row, with no upper limit. This holds whether a row cannot be read or names a supplier the database lacks. A huge or broken plan then floods the error output. The tool should list at most 1000 problems and then say plainly that the rest of the plan went unchecked.

Today `problem()` appends every finding to `fProblems`. The loops over `fSuppliers` and `fProducts` in the database check keep going no matter how many problems have piled up. A 1500-row plan of bad rows therefore prints 1500 "Plan line" messages, and the database pass keeps querying long after the answer is clear. I will cap the list at a fixed number, `kMaxProblems`, and record that a cut happened. Silently dropping the extras would mislead the user, so once sorting is done I will append a line-0 problem saying the plan has more than that many problems and the later rows were not checked. The per-row loops in the database check also stop early, because checking further rows is wasted work once the list is full.

The test should cover both paths: rows that fail parsing, and rows that parse but name suppliers missing from the database. For each, it should pin the exit code at 1, exactly 1000 "\nPlan line " entries, and the trailing notice. While I'm here, the parser's unquoted-field loop should copy whole runs at a time instead of one character at a time, and moving rows into the output can avoid copies. Large plans make both costs visible.